The worksheet window can only print sheets built from its own settings. A teacher who wants the whole class to drill the same exercise has no way to get that exercise's code for the pupils here. They also cannot print the tasks of a code they already hold, and they cannot check a result code a pupil brings back. The window should do all three. It should show the chosen training's code for the class, with a choice of passes and a way to draw a new one. It should print a given code's exercise in place of the configured sheets. It should report whether a pupil's result code is valid and what it says. A smaller screen must still fit all of this.

Today the window offers training, level, sheet and task counts, title, series and key, and Preview, Pdf and Print then paint sheets built from Request(). Exercise codes already exist: the command line prints them with `--code`, and the start menu opens trainings from them. The worksheet window is the one place a teacher plans a lesson, yet it knows nothing of codes. I want three rows below the existing controls. The first shows the class code for the chosen training and level, with a passes spin box and a "Neuer Code" button. The second is a field for a given code, with a status label beside it. The third is a field for a pupil's result code, with its verdict.

In the header I add ClassExercise() and GivenExercise() as public queries, so a test can read what the window means without parsing labels. I also need a seed member, codeSeed_, that "Neuer Code" redraws; the passes spin box and the training and level feed into the same code. For printing I don't want Preview, Pdf and Print each deciding between the two sources. So a private PrintJob pairs a WorksheetRequest with its sheets, and Job() returns the given code's exercise when the field holds one, otherwise the configured sheets. Paint then has one path. EnableOutput() disables the output buttons whenever Job() is empty. That covers no training chosen, and it also covers a mistyped code, which must print nothing rather than quietly fall back to the configured sheets. The two status labels are SpokenLabel, so screen readers announce a refused code or a checked result; that needs a forward declaration here.

The tree's minimum height shrinks so the new rows fit on a small screen, since the tree scrolls anyway.

A test should pin down several things. The class code decodes to the selected training, level and passes. "Neuer Code" changes the seed but keeps the passes. A code with one mistyped character disables Pdf. A valid code's PDF holds the same text as the command line's output for that code. A result code is read and reported.